The tests hard-code 50 as the number of chart units per frame. This shows up in click positions, cursor positions, trigger positions and graph widths. Nothing ties the number to the meaning it has in the code, so the tests are hard to read. They would also go quietly wrong if that scale ever changed. The tests should express these values in terms of the shared per-frame scale.

In this app-level test, the chart click picks a frame of the recording by adding 4 * 50 to the 200-unit left origin. Shortly after, it clicks 20 * 50 past the origin to reach a place past the end that shows nothing. The 50 is the horizontal chart units per frame. The same literal is repeated in the graphs model, view, series, loader and video tests, in trigger positions, graph widths and cursor expectations. The cause is simply that the scale has no name in the tests.

I'll write these offsets with kUnitsPerFrame, the named per-frame constant, so the frame arithmetic reads as "frame index times units per frame". Its value is probably still 50, so the expected frames stay the same: 5 for the first click, and nothing shown for the second. That is worth confirming. I'm leaving the 200 origin and the y coordinate 500 as they are. The tests keep their current assertions.